Nothing checks that the transcode program's `-v` log level controls what the console shows. At the default level, a run should print the stream mapping, warnings such as the low-bitrate one, and a final progress line that reads 100%. With `-v 0`, the mapping and the warnings should not appear. Today the last progress line can stop short of 100% even when the job has finished. The CLI tests also share one temp folder, so runs from several checkouts at the same time clobber each other's output.

OutputDir builds its path from the system temp directory, a fixed "tavrin-cli-tests" folder and the current test's name. It then calls remove_all on that path and recreates it. If two checkouts run the suite at the same time, one process can delete another's outputs in the middle of a test. I want to add a process-specific part to that fixed folder, so I'll append getpid to it, which needs unistd.h. A random mkdtemp-style name would also work, but the pid is simpler and keeps the per-test subfolder names readable. The cost is that each run leaves its own folder behind, which is acceptable for temp files.

FormatProgress computes the percentage as elapsed ms times 100 divided by TotalMs, capped at 100. The last reported position can fall a bit below the total duration, so a finished job may end on a line below 100%. When the TProgress is marked Complete, it should print 100 regardless. I still need to check that whoever emits the final progress line actually sets Complete.

The new test runs clip.avi to mpeg4 with no audio and "-b 500" twice. The first run uses default verbosity and should show "Stream mapping:", the "WARNING: The bitrate parameter is set too low" text and "100%". The second run passes "-v", "0" and should show neither the mapping nor the warning. Both runs must exit with status 0, and the output goes into the assertion messages so failures are easy to diagnose. I won't assert anything about progress output at `-v 0`, because I'm not yet sure how progress relates to the log level.